When an update archive brings a newer copy of the updater, the running updater hands over to it, but two things go wrong. It hands over even when the archive's updater is no newer than the running one. The new one is also started without being told which per-installation customer file was read, so on an installation that records no customer it cannot go on with the update. The wanted behaviour is that the handover happens only for a strictly newer major.minor version. The relaunched updater should also receive that file and reach the release without asking.

Today the relaunch command line starts with /ACT followed by the window position. The integration test that checks the replacement expects exactly that. The updater being relaunched gets no hint of the customer file (CLI<code>.VER) its predecessor read. An installation without a recorded customer then probably falls back to the local-installation dialog instead of the release form. The condition for relaunching also needs tightening: a copy with the same version, or one differing only in build, should not take over.

I will put the decision and the argument string together in one pure function, ArgumentosRelanzamiento. It takes the new version, the file's version before the run, the customer file name, the x/y position and any extra switches, and returns an optional string. It returns nothing unless the new major.minor is strictly higher; the build is ignored. When it does relaunch, the file name comes first, quoted if it contains a space, then /ACT /YPOS<y> /XPOS<x>, then the switches as passed (for example " /VERYSILENT"). If no file was read, the string begins directly with /ACT. A previous version of 0.0 means there was nothing before, so any real version counts as newer. Keeping this logic pure lets a table-driven unit test pin these cases down without starting processes.

The integration tests have to follow. The existing expectation now includes "PRUEBA.VER " before /ACT. A new scenario checks that an equal version is not relaunched and that a newer one comes up with the release form showing 10.06, not the local dialog. The helper TerminarSinAbrir probably moves to a shared header so that both test files can use it.